The game checker mishandles buttons that show a caption instead of a picture. When a button is a text button, its picture and transparency records are ignored by the game, as VC109 states. The transparency check still looks at such a button's picture and its alpha, and may report a problem with a picture that is never drawn. A text button should get no transparency finding. Records that its kind of button does not read should be reported as such instead.

Today TransparencySwitchOf works from the record alone. For a record matching "*button{N}*name*" or "*button{N}*pressedname*" it always returns the "*button{N}transparent*yes# " key. CheckTransparencySwitch then looks for that switch and judges the picture's alpha channel. That holds for picture buttons. A button with a caption draws none of its pictures, though, so any finding about the alpha of its named picture is noise. The cause is that the function never asks what kind of button the record belongs to. That question needs the scenario file, not only the record.

I will pass the CheckedFile into TransparencySwitchOf and call ReadButtonFace(file.path, prefix) from scene/Buttons.h, with the "*button{N}" prefix built by KeyFor. When the face is not ButtonFace::Picture, the function returns an empty key, and the existing empty-key return in CheckTransparencySwitch skips the check. I reuse the scene's own reader rather than scanning for a caption record here, so the checker and the game decide the button kind the same way. Only the button branch changes. Pictures, frames and corners go through as before.

The leftover records on text buttons are not lost: a separate CheckButtonFaces pass reports them under the new RecordOfOtherButtonKind finding. Tests should pin down that a text button with a pressed picture and a transparency switch gets that finding and no alpha finding. They should also pin down that correct text buttons produce no findings at all.